The spreadsheet export source does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the cache key line in the format cache is wrapped differently from how the formatter would wrap it. It should be brought into line so formatting checks and later diffs stay clean, with behaviour unchanged.

In this file the `<cerrno>` include sits above `<algorithm>`, although the rest of the standard headers are sorted alphabetically. The key computation in `get` is also split after an operator, with a hanging continuation. That split is probably not what the project's formatter produces. The same style pass touches other sources too, such as wrapped calls and aligned ternaries. So this is probably drift from code written or edited by hand without running the formatter.

I only reorder the include so `<cerrno>` follows `<algorithm>`, and I break the key assignment after the `=` so the whole expression sits on one continuation line. The bit layout stays exactly as it is: fill shifted left by 3, marked as 4, bordered as 2, centred as 1. The lookup in `m_cache` stays the same too, so the cached formats behave identically. Nothing else in the file needs to change. No new test is warranted, since nothing observable changes. The check that matters is that the formatter now reports this file as clean.